When a firmware download is running, the message boxes it raises do not belong to the download progress dialog. They can appear behind it or detached from it. Messages shown while the progress dialog is open should be owned by that dialog and sit on top of it.

Today `CDownloadProgressDlg::OnInitDialog` only runs the base init, centres itself on the host window and sets the progress bar range to 0–100. Nothing tells the code that shows messages which window should own them. Those messages probably fall back to the host's main window, which puts them under or apart from the progress dialog. I'll register the dialog's own HWND as the preferred owner as soon as it exists, right after `CDialog::OnInitDialog` and before centring. I prefer this to passing an owner window into every message call during the update, which would mean threading a handle through code that doesn't know about the dialog. The power supply dialog gets the same one-line treatment.

Placement and host-window lookup are being split into `startup/dialog_placement.h` and `target/host_window.h`, so the includes change with it. One thing still needs a look: what happens to the preferred owner once the dialog is destroyed. If nothing resets it, or the setter doesn't check that the window is still alive, later messages could be given a stale owner. A test should check two things. While the progress dialog is up, a raised message's owner is the dialog's HWND. After the dialog closes, ownership falls back to a live window.